Today, when the program starts for the first time with no user file in its folder, the engine reports the missing file and nobody can log in, so every guarded command stays refused. The application should be able to give the engine a shipped default user file to install on such a first start, so an administrator can log in right away.

Right now StartUp takes the user file path from GetUserFileName(true) and runs CheckFileAccess on it. It then loads the file into the access control, passing whether the file is missing. A fresh installation therefore always starts with no users and a "missing file" message. Only the application knows where its shipped default file lives, so I want the engine to hold that path as a plain string, m_strDefaultUserFile, set through SetDefaultUserFile. An empty path means nothing is installed. That keeps existing callers unchanged and lets a test point the engine at a file in a temporary directory. StartUp will hand the path to CVekAccessControl::InstallDefaultUserFile before CheckFileAccess runs, and it writes an access-log line only when the install really happens.

The first-start condition matters. The install should happen only when the program folder has neither a user file nor a key file, so an existing file is never overwritten. Whether the install helper enforces that still needs a check. The "Engine started" log line should also report the user file generation. A test should remove both files and supply a shipped file holding an admin. It should then expect no message box, a successful "admin"/"VekAdmin" login that is a VekAdmin, generation 1, and "users (user file generation 1)" in the log.